The link class is overloaded: besides the serial port, waits and frames, it carries the device commands, the configuration transfer, connection handling, the unit's values and the password prompt. The unit's commands (identity, counters, clock, labels, live values, outputs) should be usable on any open link and fill a given set of device values. That keeps the link small and lets each part be tested on its own.

Right now ReadInfo, ReadTotalCount, ReadDeviceRTC, WriteDeviceRTC, ReadIOParameter, ReadRealTime, SetSingleOutput and SetTotalCNT are members of Comms. They write into its public Device member and hold the public CommsBusy flag through a local BusyLink. ReadInfo and ReadDeviceRTC return void, so a caller cannot tell that nothing happened because the port was closed or another exchange was running. I'm turning these into free functions declared next to ClockFromAnswer and CounterCommand. Each takes the Comms and, where the unit answers, a DeviceValues to fill. All of them return bool and do nothing (returning false) unless the link is free. The two set commands return true once the command is sent and do not check the unit's answer. Forward declarations of Comms and DeviceValues keep this header light.

Comms itself needs a public linkFree, a CommsBusy() accessor in place of the field, and a busy guard. Signals like infoChanged move to the connection object, which owns Device. The tests have to pin down a few things: a gapped identity stream is requested again and keeps the lines before the gap; the busy state is released afterwards; and the functions refuse to run while the port is closed or busy.